The transport tests don't follow the layout the rest of the test suite uses. The access specifier in the fixture sits flush with the class keyword. Adjacent string literals are crammed onto one line. A loop body shares a line with its `for`. Some expectations run well past the column limit. Other test files are being brought into the same shape at the same time. This file should match them so that running the formatter over the tree changes nothing. The goal is pure formatting with no behavioural change: every expected byte sequence and message must stay exactly as it is now.

The file holds the `Transport` fixture and its tests. In it, `protected:` sits at column zero. `SetupCall` builds the setup message from three adjacent literals on one line, split so that `"\x01"` isn't swallowed into a longer hex escape by the following `"0"`. The segment test builds `"\x03SEC\x02" "APdata\x04"` the same way, for the same reason. The chunking test puts its loop body on the `for` line. The M-error test compares `e.Message()` against a literal that overruns the line. The sibling test files being reformatted use an indented access specifier, one adjacent literal per line, loop bodies on their own line, and long argument lists wrapped under the open parenthesis. This file should end up looking the same.

The only real hazard is the literals. Adjacent string literals join at compile time, so putting each piece on its own line changes nothing, as long as the split points around `\x01` and `\x02` stay where they are. If `"\x02" "AP"` were merged into `"\x02AP"`, the escape would read the following A as a hex digit and produce a different byte. I keep every existing boundary.

The long error message has to be cut to fit. I split it into `"... M Error "` and `"- Use ^XTER"`. That keeps the trailing space on the first piece, so the joined text is still `M Error - Use ^XTER`. The loop and the access specifier are whitespace only. I leave names, assertions and fixture members untouched.

There is nothing new to test. The existing expectations are the check: they compare exact bytes and exact message text, so a literal that joins wrongly would make the test fail. The tests should still compile and pass unchanged, and reformatting the file again should produce no further changes.